Clearing a daily mission runs through the ordinary mission-clear screen, so it looks like any edit-game clear. The banner says "MISSION E CLEAR", the day's result is never recorded, and the result line never reaches the clipboard. A daily clear should read as a daily clear: it should be kept as cleared, show the day's result on the clear screen, and leave the shareable line ready for the player.

At present MissionClearFrame moves the curtains and the board and draws the banner. DrawClearMessage picks only between "MISSION %d CLEAR" for NormalGame and "MISSION E CLEAR" for everything else. Daily missions start as EditGame so that nothing goes to the records, which means they fall into the "E" branch. Nothing here knows a daily run is in progress. The mission-select screen, the give-up path and the game-over screen are all being taught about DailyStage, and this clear screen is the one exit that still ignores it.

I will hook the clear screen into DailyStage, not the game mode, because GameMode stays EditGame for a day's mission. I add a middle branch to the banner: "DAILY CLEAR" whenever DailyStage isn't DailyNone. Each frame, if the stage is still DailyPlaying, I call DailyGameCleared. The stage then moves on, so the call fires only once per clear. From then on DrawDailyResult draws while the stage is DailyCleared. MoveOn calls DailyResultDone as the screen closes. It runs on every exit, daily or not, so that function probably has to do nothing when no daily is active, and that needs a look. A test should pin down three things: the banner text in each mode, that a clear is recorded exactly once, and that the stage is reset after MoveOn.